Source formatting in the argument-binding code and the nearby error, conversion and startup code is inconsistent. Many statements are wrapped as if the line limit were narrower than the one the rest of the code uses. At least one line runs past the limit: the message built in cannot_convert. One continuation line is misaligned: the header declaration of bind. I want all of these reflowed to the project's column limit, with no change in behaviour, so the formatter runs clean and later reviews do not fill up with whitespace churn.

Right now, functions such as too_many_positional, missing_required and bind split their type_error(fill(...)) calls and parameter lists early. They look wrapped for a shorter width than the limit the code otherwise follows. The header declaration of bind is worse. Its return type is qualified as boundary::Status, but the continuation line is indented as if it were not, so the second line does not line up under the opening parenthesis. Elsewhere the problem runs the other way. The cannot_convert call in the conversion code is packed onto one line that is too long. This points to code written or edited by hand without a single formatter pass.

I will reflow everything with the formatter at the width the project already intends. Fixing only the obvious offenders by hand would leave the next formatter run to produce another noisy change. Short lines get joined where they fit: the Ref::steal call in Error::raise, and the panic check in fetch, which becomes a one-line if. Long calls get split after the opening parenthesis. Continuations stay aligned under the first argument. The declaration in the header and the definition of bind need to match in layout, and so does the signature of the bind_bytes template that calls bind.

Nothing semantic changes. The message templates, the argument order passed to fill, and the singular/plural choices stay exactly as they are. So there is nothing new for a test to pin down. The existing tests on the TypeError messages should pass untouched. The useful check is that a formatter check, or a build with the formatting step, reports no differences afterwards.